When a TQM text file is stored in UTF-8, reading its units decodes the source and target segments to UTF-16, even when the consumer wants them in UTF-8. A caller reading such a file should be able to ask for segments in the bytes the file holds. The decoding work is wasted, and the re-encoding is too.

Today TQMStream::Read calls tu.ReadFrom on the text stream with a position of -1, and every line goes through Parse on the decoded wide text. Other places already let a UTF-8 file take UTF-8 segments (TakesUtf8Segments), but reading has no counterpart. I want a DeliverUtf8Segments(bool) override on the stream. It turns the mode on only when a TextStream exists and its CodeChar is ccUtf8, and it returns whether the mode took effect, so a caller can fall back. Read then passes the flag on to ReadFrom, whose new parameter defaults to false, so other callers are unaffected.

The stream decides only whether the mode is on. ParseUtf8 does the rest: it decodes the fields of headers, handles the BOM and a line that ends at #0, and decodes everything when reject characters are set. The tests should check, for every line read this way, that the kind, count, pair, attributes and decoded segments match a decoded read of the same line.